When the roster file (生徒用名簿.txt) cannot be opened or is empty, the error message shows the raw path. That path can include the program folder's ".." and forward slashes. A family reading it needs a clean path in the system's own form, so they can find the file.

Today the selection screen test expects the roster message for the "missing" and "empty" cases to end with `roster`, the path exactly as the program built it. The message code is being changed to show the path normalised: the common folder without its ".." step and with native separators. The test has to expect that form instead. The roster display test and the sound device test are moving the same way, toward `QDir::toNativeSeparators`.

I build the expected text from `setup->suite.root()` plus "/生徒用名簿.txt", passed through `QDir::toNativeSeparators`. I don't reuse `roster`, because that may carry the ".." step. Deriving the expected path independently keeps the test honest rather than echoing whatever the code produces. The message text before the path stays the same in both branches. The other trouble cases still only check the start of the text, so they need no change. The test pins down that the displayed path matches the clean, native form exactly.